When the grid's readings go into the generated PDF, a TAB in the data sheet reaches the page as a raw TAB character. A viewer may render that badly. Each TAB should show on the page as blanks up to the next TAB stop, so columns line up. The end-to-end wizard test should expect this.

Today the whole-wizard test expects the PDF to hold "7:30 AM\t-0.006", which means the conversion copies the TAB straight into the page text. The output window is getting a reading setup whose defaults expand each TAB into blanks up to the next multiple of tabSize, which defaults to 8. With that default, the grid's row should reach the page as "7:30 AM -0.006". The text "7:30 AM" is seven characters long, so the TAB fills exactly one blank to reach column 8. I change only the PDF expectation and add a short comment saying the TAB shows as blanks to the next stop. The "Readings :" check and the workbook check through readworkbook.py stay as they are.

I do not switch this test to keeping TABs, the way the golden-file tests do with tabSize 0. Those tests keep TABs only to match files that already exist. This test should cover what a user actually gets from the wizard, which is the default reading. The case worth pinning down here is a TAB sitting one column short of a stop, which should yield exactly one blank. It should not yield eight blanks, and the TAB should not be left out.